The exporter accepts clips it should reject. Today it only checks that each chunk's start offset falls inside some mdat. A sample can still run past the end of its mdat when the mdat is cut short, when its size runs into the next box, or when a size-0 mdat sits in a truncated file. A re-based timecode write could also land on another track's samples. Encrypted tracks also need a clear refusal. Each of these should fail with a specific message that names the track, before anything is written. The damaged-input tests should pin each message down.

The damaged-input table builds each case by editing a known-good clip from `clip()` and pairing it with the exact localized message expected. `clip()` now caches only two variants, with moov after the data or before it, and neither has a tmcd track. One new case needs a timecode track whose sample sits on top of an audio sample, so a clip with a tmcd track is needed. I'm widening the cache to a two-by-two array indexed by layout and by timecode, with `timecode` defaulting to false so every existing caller is unchanged. The timecode variant asks `makeClip` for a start of "10:00:00:00". I'm reusing the cached builder rather than making a one-off file inside `damagedInputs`, because that function probably runs once per parameterised test and building clips repeatedly is wasteful.

The underlying gap is that checking a chunk's start says nothing about where its samples end. The exporter needs to verify that every chunk lies whole within one mdat's payload. It also needs to verify that a timecode patch only touches bytes of its own track. The test cases target those boundaries directly. In the first case I shrink the first mdat's size by 4 bytes, so the last audio sample overhangs it. In the second I take the moov-last layout and move the video track's first chunk offset to 4 bytes before the mdat's end, so the sample runs into the box that follows. In the third I set the mdat size to 0, meaning it extends to the end of the file, then cut the file by 4 bytes. That checks that the to-the-end mdat is measured against the real file length. All three expect the same message shape, with the handler of the overhanging track filled in, so I'm writing a small lambda for it.

For the overlap case I point the tmcd track's first chunk offset at the soun track's first chunk offset, reading the latter with `be32`. The expected message names both tracks, "tmcd" as the owner of the timecode and "soun" as the owner of the sample. This pins down that overlap is detected against another track, not against the timecode track's own data. The chunk must still lie in an mdat, so this case can only fail on the overlap.

The encrypted case overwrites the video stsd's first sample-entry type, 20 bytes into the box, with "encv". It expects a "cannot export" message rather than a "damaged" one, because the file is well formed but not supported. I still need to check that the exporter actually produces this message. The helpers I rely on, `trackBox`, `withWord`, `be32` and `cut`, also need a look to confirm they exist with these signatures.

Ordering matters at the edges. Each case must trip exactly the intended check and not an earlier one. The shortened mdat must still be a valid box, and the chunk offset moved 4 bytes back must still map into the mdat. What the tests must pin down is the exact text per case, including the quoted handler names.